The server runs exactly one table of four seats per process. To host more players, or to see how one process copes with many games at once, we have to start several servers on several ports. I want one server to hold several independent tables, each with its own seats, deals, clock and rounds. A new human should take the first table with a free seat, and a returning player should get back to their own table. Chat and plays must never cross between tables. The operator also needs to aim console commands at one table, and to see how long the server takes to answer a human's turn.

Today the server holds a single GameTable member, m_table. Every path goes through it: the tick timer advances it, Enter and Reconnect seat players at it, Handle passes packets to it, Flush delivers its outgoing queue, and the console commands inspect it. A Connection knows only its seat. OfSeat(seat) therefore finds the link of a seat without saying which table the seat belongs to. MaxConnections is a fixed 16, sized for four seats plus reconnects and refused entries.

The smallest change that keeps all of this working is to replace the single table with a vector of unique_ptr<GameTable>, sized from a new option with at least one table. Each Connection also records the table it was attached to. OfSeat, Attach and Flush take a table index. Lost and Handle reach the link's own table, and the tick advances every table and then flushes all of them. I keep Flush per table, so a read only flushes the reader's table, and add a FlushAll for the tick and for close. The connection cap becomes 16 per table instead of a fixed 16. I would rather not hide the tables behind a dispatching wrapper, because the index on the connection is all the routing needs.

Placement goes through a TableFor(key) lookup. It first looks for a table where that key already holds a non-empty seat, so a reconnect, or a duplicate entry that the table should refuse itself, goes to the right place. If there is none, it picks the first table with an empty seat. If every seat is taken it falls back to table 0, whose Enter then refuses. This fills the tables in entry order, which is what the test will rely on. Two tables built from the same TableConfig would deal identical cards when a seed is given, so I offset the seed by the table index times a large odd constant. The logs of table 0 keep their current form; the other tables get a "table n: " prefix, and the entry line printed directly gets one too.

The console gets a chosen table, 0 at start. A `table <n>` command switches it, and drop, silent, packets and hand address it. Close still closes every table. Drop-after stays tied to table 0. Because Drop now filters on the chosen table, DropWhenDue sets m_chosen to 0 for the duration of the call and restores it afterwards.

For latency I take a timestamp when the bytes are read and record a sample after the answers to a seated human's PlayRequest have been flushed. To make "handed to the kernel" true, Flush calls socket->flush() once on each connection it wrote to, provided that link is neither gone nor silent. A packet that waits behind others from the same read carries their time as well, and I say so in a comment. The `latency` command prints the count, p50 and p99 by nearest rank, and the maximum, all in microseconds. There are a few edge cases. Before entry c.table is -1, so WriteTo stamps with table 0, and Read only flushes when the table is 0 or higher. The help text lists the range of valid table indices.

The test should start two tables with no bots and seat eight humans. The first four take seats 0 to 3 at table 0 and the next four take the same seats at table 1. A ninth is refused with outcome 0. A chat line from p0 and one from p4 must each be heard only at their own table. The play sequences must match within a table, and a round must finish at both tables. The turn count should probably also be checked against the server's latency line.